The C++ sources wrap lines at a narrow width and order includes inconsistently, so short declarations and calls spill over several lines and formatter runs leave noisy churn. Reformat the backend to one wider line limit with sorted includes, with no change in behaviour.

This header declares parse_logic_parameter, parse_column_parameter and render_filter with their parameters wrapped onto a second line. Each of those signatures fits on a single line at a wider limit. The include of domain/table_schema.h also sits after util/failure.h, which breaks alphabetical order. The cause is formatting settings, not logic. The filter parser, the songs store, the Songs header and the fuzzer all have the same short wraps around Failure constructors, operator lists and ternaries. I would rather reformat the whole tree with the formatter under the wider limit and include sorting than hand-edit single lines. Hand edits drift, and the next formatter run would undo them.

Nothing semantic changes. Declarations, string literals and Failure fields stay the same, and only whitespace and include order move. Trailing comments also get realigned, as with return_rows in InsertOptions. The formatter configuration probably needs a look to confirm it carries the new limit and include sorting. For tests, the existing suites and the fuzzer should build and pass unchanged. A formatter check should report no diffs, so that re-running it is a no-op.